The overview comment at the top of the POSIX plumbing file no longer matches what the code does. It speaks of one clock and only of reaping a child. Its signal table also leaves out processes that hold children, such as the driver or a timed child. On a stop signal or SIGPIPE, those processes kill and reap their children and then end by that same signal. Readers need an accurate map of who handles which signal, and when.

The comment opens with a list of what the file gathers: the clock, flushing, EINTR-safe writes, reaping a child, the parent link, starting a program, timer values and handler install/restore. The file now offers more than one clock, and it ends a child by its pid as well as reaping it. So the list should say "the clocks" and "ending and reaping a child by its pid". I'm only changing wording here. Whatever implements these needs checking against the comment, not the other way round.

The real gap is the signal table. It lists the process runner's parent and child and the job pool, but not a process whose Stopped_children object holds children. That covers the driver and a timed child. For the five stop signals plus SIGPIPE, such a process kills and reaps the children, then ends itself by the same signal. This holds only until the children are reaped. A signal that was ignored on entry stays ignored, and afterwards whatever was there before comes back.

Because that holder can sit around the runner's parent, the parent's "afterwards" entry can't just say default dispositions. It should say "default (or the holder's below)". I keep the table's column alignment so the clang-format-off block stays readable. A test worth having is one that sends a stop signal to a holder with a live child. It should check that the child is gone and reaped, and that the holder's exit status reports the same signal. It should also check that an ignored SIGPIPE stays ignored.